The command-line scanner can only look for zero-size files, duplicate files and repeated file names. It has no way to ask for the whole-folder searches the rest of the program now supports: folders whose trees are identical (or whose every file has a copy elsewhere), folders that hold no file at all, and symbolic links that point nowhere. Users scripting clean-ups need these from the command line too, with the same JSON output. Running the scanner without naming a search should still do exactly what it does today, and its output should stay the same.

Right now the scanner's Options keeps one flag per search type in an array of size kSearchTypeCount, initialised with three explicit falses. parseOptions reads --zero-size, --duplicates and --same-name into slots 0 to 2. runScanCommand then checks exactly those three slots and, when none is set, turns on all three. The usage text and help name only those options and say that without one, all three searches run.

The search types have since grown to six, and kSearchTypeCount with them. Three things then go wrong here. The brace initialiser lists only three values. The "none chosen" check looks at indexes 0 to 2 only. The assignment of {true, true, true} silently leaves the new slots false. Nothing on the command line can reach SearchFolders, SearchEmptyFolders or SearchBrokenLinks. So I add three QCommandLineOptions, folders, empty-folders and broken-links, register them with the parser, and map each onto its SearchType slot. I also document them in the usage and help text. The help wording changes from "all three" to "these three", because "all" would now be false.

For the default I use std::none_of over the whole array, so that asking only for --broken-links counts as a choice. When nothing is chosen, I set just the first kUsualSearchTypeCount slots. I could have set every slot, but the header says the new searches are asked for on their own. Running them by default would also change the output of a bare scan, and the folder comparison and sweep cost extra work. Writing the initialiser as value-initialisation, types{}, keeps it correct whatever the count. I index the loop with size_t casts to keep sign-conversion warnings quiet.

The output side must also know which of the extra lists were filled. ResultsSummary now carries wholeLists, and writes() lets through the usual four lists plus those whose type was asked for. So after the search I set summary.wholeLists from wholeListsOf(opt.types). If I forget that, a --folders run would collect the lists but never print them. Mapping from the requested types, rather than from whether a list happens to be empty, means an asked-for search with no hits still shows up as an empty list. That is better for scripts that parse the JSON. The driver already runs the sweep and the folder grouping when these types are set, so the request needs nothing beyond request.types. I should probably still check that the text output, not only the JSON path, respects writes().

Edge cases: combining a usual search with a new one, say --duplicates --folders, must run exactly those two and not fall back to the defaults. --folders alone must still run the content comparison; the driver enters that branch when SearchFolders is set, but duplicates are only appended to ListDuplicates when SearchDuplicates is set. With --no-subfolders, the sweep is told each row's subFolders, so empty-folder results should follow that setting.

Tests should pin down a few things. A bare scan's JSON must carry the same four list keys as before and none of folders, empty_folders or broken_links. Each new option alone must turn on only its own type and emit only its own extra key beside the usual four. A mix of old and new options must disable the defaults. The help and usage text must list the three new options.